A server that sends its TLS handshake one byte at a time can keep a delivery waiting far longer than the reply limit, because each slow byte is enough to keep the wait going. This happens after STARTTLS and with implicit TLS. The handshake, and writing over TLS, should both finish within the configured limits or fail. This matters because a slow or hostile server must not stall a delivery indefinitely. The tests need to reproduce this trickling server in both modes, including implicit TLS on a port other than 465. They also need the SMTP session set up once, not copied into each test file.

Today `TSmtpChannel` takes a reply limit and a message reply limit, and hands the reply limit to the socket through `LimitBlockingCalls`, so that OpenSSL's own reads and writes cannot block forever. That limit applies to each call. A peer that sends one handshake byte per interval, always under the limit, keeps every call succeeding while the handshake as a whole never has to end. The fix gives the channel a `TMailLimits` and an overall dialogue end. The handshake and each outgoing piece then get a real deadline, which is the sooner of the reply limit and the dialogue end. That changes the channel's constructor, so every test that builds a channel by hand has to change too.

Two test files build the session by hand: the certificate test's `SendOverTls` and the implicit-TLS delivery test. Both use a 3000 ms connect and a 10000 ms reply. I'll move that code into the shared support header as one function, `SendThroughSession`. It takes a port rather than a capture server, so it works against any peer process, and it takes the limits so a test can shrink them. Connecting uses `limits.Connect`. Callers that want the old reply limit pass `{.Reply = 10000 ms}` and keep the defaults for the rest. `DeliverMail` can't be used here, because it doesn't let a test pick implicit TLS on an arbitrary port or a server name other than the address connected to. The message subject becomes "over TLS", so the implicit-TLS test's expected Subject changes to match.

For the slow handshake I'll add a peer wrapper around a Python script. It takes the mode ("starttls" or "implicit"), the interval in seconds (the milliseconds divided by 1000.0), and its own test folder. The tests built on it should check, in both modes, that a handshake trickling more slowly in total than the reply limit allows fails with "SSL negotiation failed." and does not hang. They should also check that normal TLS sessions still return "no failure".